In the document-number control window (ControleDocumento) and the TCE counters window (ControleTce), a value the user types and does not save is thrown away without warning. This happens on "Fechar", on Esc, and in the document window also when "Buscar" loads another list. Both windows should ask "Gravar as alterações?" first, the way other configuration windows do. "Sim" saves and goes on, "Não" drops the edits, and "Cancelar" leaves the typed value on screen. Today a user can lose a carefully entered document number or counter and not notice until later.

Right now the document window keeps each list in its own dataset, CdsLiq for receipts and CdsNot for cancelled invoices, and ListaAtual tells which one is showing. A cell typed into NUMERODOC stays as a pending change on that dataset, and CdsLiq.ChangeCount() counts it. Closing the window, pressing Esc, or pressing BtnBuscar for another type probably just reloads or destroys the dataset and never looks at that count. The counters window has the same gap for the CONTROLE column in DBGrid1. The edit sits pending in the model and disappears when the window goes away.

I don't want to invent a new prompt for this. The vínculos and PCASP windows are getting the same "ask before losing pending edits" behaviour, and the shared test helper sicom::test::ConferirFecharComPendentes checks that behaviour in one place. The helper takes a way to open the window, a way to make one edit, a way to read the stored value, a way to reset it, and the values expected before and after. It probably runs the Fechar/Esc paths with each answer. Using it for both windows keeps their answers and wording the same as the rest of the module. Saving on close without asking would hide mistakes. Refusing to close would trap the user. The three-way question is the established pattern. In the window code this most likely means a pending check in the close/Esc path of both forms, and a check in the Buscar path of ControleDocumento before it switches lists. I still need to look at how each form reaches its save routine, so that "Sim" goes through the same validation and success message as the normal save.

Buscar is the subtle part. In the Cancelar case the typed number must stay: ListaAtual stays &j.CdsLiq, ChangeCount stays 1, and the only dialog is "Gravar as alterações?". In the Sim case it must save, show "Registro Gravado com Sucesso!!!", and only then load CdsNot. The database should then hold 1700000002 in NUMERODOC for PKEMP 11, NUMSUB 1. If saving fails, switching lists would lose the edit again, so the switch has to depend on the save succeeding.

An existing test, SalvarRecusaLinhaAlteradaDesdeALeitura, is affected. After a save is refused because the row changed since it was read, the user presses Buscar to read again. The refused edits are still pending, so Buscar will now ask. The test has to answer "Não" (choice 1) to give them up and go on as before. That is the intended behaviour: re-reading after a refusal is a deliberate discard, and it should be an explicit one.

For the counters window the edit goes straight through the model's setData on row 3 of the CONTROLE column, with "1700000010" against a stored "1700000001". The reset puts the RECIBO counter for empresa 1, 2017 back so each answer starts from the same state. In the document window the stored value is read with COALESCE(NUMERODOC, 0), so "nothing saved" compares as 0. The reset sets NUMERODOC back to NULL for PKEMP 11.

The tests should pin down several things. Each window asks exactly once on close or Esc when there is a pending edit. Sim writes the typed value. Não leaves the database untouched. Cancelar keeps the window open with the edit intact. In the document window, Buscar behaves the same way, and the list switch happens only after the question is answered and any save succeeds.